The window tests no longer build once `doc` stops being a plain global. Every wait condition passed to `RunEventsUntil` that reads `doc.State.PassCount` has to compile and keep waiting on the same conditions in this file and the other window test files.

In `CloseQueryUnderEachKeyState` and `ActionsFollowTheRunState`, the conditions given to `RunEventsUntil` are captureless lambdas. They read `doc.State.PassCount` alongside `RunState.ContinueRendering` and `Idle()`. A lambda with an empty capture list can only name things with static storage. Once `doc` is reached through the fixture or as a local reference, which is probably how tests now get the document, those lambdas stop compiling.

The smallest fix is to change the capture to `[&]` wherever `doc` is named. Capturing by reference suits these lambdas: they are synchronous predicates that `RunEventsUntil` polls, so they never outlive the scope that owns `doc`. Predicates that only touch `RunState`, `MainWindow()`, `Idle()` or `Rests()` can stay captureless, and the other window test files need the same edit wherever `doc` appears. The predicates, thresholds and timeouts stay as they are. The tests themselves already pin the behaviour; they just need to build and pass unchanged.